The text entry field loses and reorders characters when typing is fast or the frame rate is low. It takes at most one character per frame from the key states and works out each character itself from the scancode plus Shift and Caps Lock, so it ignores the keyboard layout and can't produce composed or AltGr characters. Characters should come from the text SDL reports, every one in order at any frame rate. Held keys must not add characters twice, Ctrl shortcuts must still type nothing, and typing must still stop a held Backspace.

Right now `RTextEntryBackend::Update` walks every scancode. For each typing key that `isKeyRepeating` reports, it calls `KeyToChar` with the Shift and Caps Lock bits from `SDL_GetModState`. The `inserted` flag stops it after the first character that goes in. So two keys pressed within one frame leave only one character, and the order depends on scancode numbering, not on when the keys were pressed. The character also comes from a fixed scancode mapping, so the user's layout and anything composed never reach the field. Paste already decodes UTF-8 into the field's single-byte storage through `ToCp1252` and `IsStorable`.

The text input list already sees SDL's text-input events in the event pump, but it only keeps their text in the frame list. I'll have it pass each `SDL_TEXTINPUT` to the most recently registered input, which is how it already routes text-editing events. The backend gets an `OnTextInput` that decodes the text through the same loop Paste uses. I'm pulling that loop out into `InsertText` so both paths share it, and Paste stays as it was. Inserting from the event, not from Update, keeps every character and its order. The event can't tell Update the field changed, so I'll set an `m_typed` flag that Update reads and clears as the start of its `changed` result.

The remaining question is whether a text event should type at all. SDL sends a key's text right after its key-down, so the list can remember the last key-down's keysym and expose it only for the event that follows. I'll drop a text event when that key is a non-typing key, or when Ctrl is held without Alt. Ctrl together with Alt is how AltGr often shows up, so those characters still type. Text with no key-down before it comes with a zero keysym and goes through the same check.

Update still has to call `isKeyRepeating` on the typing keys even though it no longer inserts anything. The one-key auto-repeat follows the most recent press, so typing a letter still stops a held Backspace. I'll keep that loop under the existing cursor and Ctrl/Alt conditions and just discard the result. `Unregister` can run after the list is destroyed, for example in a destructor at shutdown. Calling `GetInstance` there would bring the list back to life, so it should use `GetExisting` and do nothing when there is no list. I'll copy the event's text into a buffer one byte longer and terminate it before decoding. SDL terminates it already, but this keeps the read inside the array either way. A full field stops the insert when `InsertChar` refuses, probably at the maximum length.

The tests need the field registered so events reach it. A helper should feed an optional key-down with modifiers and then the text event, and run a frame. They should pin down that text events type at the cursor in order, and that a key's press and hold in the handler's state add nothing after its event. Text without a key still types. Plain key presses with no text change nothing, and the existing Ctrl and Alt cases still type nothing.